In the Descendants tests, the test about translated proteins asserts the same protein bytes and the same link string that later tests in the fixture assert again. When translation output changes, several tests fail for one cause. The test's name also says it is about linked proteins, while its distinct checks are about the proteins being listed and owned like their parent. Each fact should be checked in one place, under a name that says what the test covers. The notes explaining the expected sequences should stay next to the checks that remain.

The test translateMakesLinkedProteinsOwnedLikeTheirParent opens by comparing protein(0) to ">rec_cds1 translation of CDS 1\nMK\n" and protein(1) to ">rec_cds2 translation of CDS 2\nMMM\n". It then compares links() to both protein ids with =cds:1 and =cds:2 plus the note with an empty value. Only after that does it query mainPage("ann", "protein") and check that the page has two rows, the first named rec_cds1. The same facts are already checked elsewhere. disconnectCutsEveryLinkAndLeavingTouchesNothing saves the parent and asserts the same protein(0) text and the same three-part links() string. pderrorDisconnectsWhatCannotBeRecalculated asserts the same protein(1) text. The first test repeats them, so one regression in translation or linking is reported several times.

My plan is to drop the three leading assertions from the first test. I will rename it translateMakesProteinsListedAndOwnedLikeTheirParent and add a short comment saying the bytes and links are read by the parent-save tests below it. The test then keeps to the listing check on the protein page and, probably, the ownership checks further down. I considered moving the page check into the other tests instead, but they are about disconnecting, and mixing listing into them would blur their purpose.

The inline notes "ATG AAA TGA" and "rev. comp. of CATCATCAT" explain why MK and MMM are expected. They move to the protein(0) check in the disconnect test and the protein(1) check in the pderror test. The fixture's page and ownership assertions stay unchanged, and the remaining tests must still cover both proteins' bytes and the full link string.